The front-end tests of the till service are slow. Every exchange over a test connection waits until the service has gone quiet for a fixed stretch before the answer is checked, even when only one answer is expected. Exchanges that expect one response should return as soon as it has arrived. The check for several requests sent ahead on one connection must still collect every answer, in order, before it asserts.

Exchange in the test file opens its own connection and starts a writer thread that sends the request bytes, plus an optional chunked flood. It then always calls ReadUntilQuiet(fd, 3000ms), so every single-request exchange ends only after the service has said nothing for that whole span. Most callers expect one response. The helper file also has ReadAnswer, which probably returns once one complete answer is in. I'll check how it handles a service that closes mid-flood or sends nothing, since the hostile-request cases depend on that. Switching the default to ReadAnswer speeds up the common case. The pipelined case cannot use it, because it would stop after the first of three answers.

I could have pipelined callers call ReadUntilQuiet themselves, but the connect, writer-thread, shutdown and join sequence would then be repeated. So I'm adding a trailing bool parameter, pipelined, defaulting to false, and documenting it above the function. That leaves existing calls unchanged. The one test that sends the health, sale and payments requests together passes 0 for floodBytes and true for pipelined. Its assertions stay the same: all three markers appear and are in order. That test now carries the coverage that ReadUntilQuiet still gathers every response. I still need to look at the other Exchange callers to be sure none of them expects more than one answer.